Today, set-up gives each hexahedron a single precomputed length scale. It is nonzero only for elements that are not held in every direction, and it is derived from a Poisson ratio. The step computation never learns which material each element actually belongs to, so a model with parts of different materials cannot get a per-element step right.

Each element should carry its own part's material (Poisson ratio and density) from set-up onward. That record must be identical whether the model is set up on one thread or on several. A large model must still get it through the parallel set-up paths.

Right now set-up fills `lengthScale` on each `SolidElementCuda`. The threading test reflects this. In the two-part deck, every block element comes out with a scale of zero because it is held in every direction. All 30 column elements come out unheld, with a scale of sqrt(0.7/1.3). That value is sqrt((1−ν)/(1+ν)) at ν = 0.3, which is what the column got, because the deck never gave it a Poisson ratio of its own. The scale folds the material into a single number at set-up and discards the material itself. Only the unheld case is covered, and only through that formula.

The real need is for the step calculation to see each element's material: at least its Poisson ratio and its density, taken from the part the element belongs to. A precomputed scale cannot express a model where parts differ in material. It also ties set-up to one particular step formula. My plan is to give each element a small step model holding the part's material. Set-up fills it in the same parallel loop that currently writes the scale, so the work is still shared across threads and a large model still goes through the parallel path.

I prefer this to keeping `lengthScale` and adding fields alongside it. Two records of the same fact can drift apart. The held/unheld distinction can probably be recomputed where the step is taken, from the element's geometry and this material record. I also don't want to look the material up from the part at step time. Carrying it on the element keeps the per-element data self-contained for the device copy. Whether the step kernel and the first-step computation currently read `lengthScale` needs a look, and they must switch over to the new record in the same change, or the first step will differ.

For the test, the deck has to make the two parts genuinely different. I'll give the column its own Poisson ratio of 0.2, while the block keeps the 0.3 the column's scale values implied. The density stays at 7850 in both. The dump from `setUpAndDump` will print each element's step-model Poisson ratio and density in hex-float form, in place of the scale. The bit-for-bit comparison between one and four threads in `FourThreadsSetUpTheModelOfOneThread` then covers the new fields automatically.

The large-model test should read the new line format and check several things. Every block element has Poisson 0.3 and every column element 0.2. Each element has density 7850. Every element has 8 shares. The element counts stay 18^3 and 30, and the block mass still sums to 7850 × 0.18³. Exact equality on the Poisson and density values is right here, because they are copied from the input rather than computed. The counts of scaled block and column elements go away, since scale is no longer a set-up output. The header comments for the file and the deck should stop talking about unheld-hexahedron scales and describe step models and the second part's other Poisson ratio.

One edge case worries me. An element whose part has no explicit material must still get the default values, not zeros, or the step would collapse. Elements near the boundary between parallel shares must also be written by exactly one thread. The 18^3 block is larger than one share, so the test already exercises that split.